The sandbox builds its own PNG pictures in three places: the catalogue posters, the plain pictures the sandbox server serves, and the voucher barcode pictures. Each place carries its own copy of the PNG encoding code: chunk writing, CRC, zlib compression and the IHDR header. When one copy gets fixed or changed, the others drift apart. We want one shared PNG encoder in the sandbox that all three use, producing the same images as before.

Right now CatalogueData's posterPng fills a raw scanline buffer and then encodes the PNG itself. It compresses with zlib's compress, writes the signature, and builds an IHDR with bit depth 8 and colour type 2. It emits IHDR, IDAT and IEND through a local chunk helper that uses a local put32 and zlib's crc32. Sandbox.cpp's makePng has the same code under the name pngChunk. VoucherPictures has it again as greyPng, which differs only in colour type 0, grey. Three copies of one routine is the whole problem.

I'll move this into a single encodePng in a new sandbox Png header. It takes width, height, the raw filtered rows and a flag for RGB versus grey. Callers keep building their own pixel rows, since those differ per picture. The only real variation in the encoding is the colour-type byte, so a boolean covers every case without overreaching. I'll replace posterPng's tail with encodePng(width, height, raw, true). makePng gets the same call, and voucherPicturePng calls it with false. Each file then drops its zlib include and its local put32 and chunk helpers. The zlib dependency lives only in the new source, so the build file probably needs that source added, and zlib linking still needs checking there.

The rows must still carry the leading filter byte per scanline, as they do today. A test should decode an RGB poster and a grey voucher picture and check the IHDR width, height and colour type. Comparing the encoder's bytes against the old inline output for a small fixed image would pin down that nothing changed.